The dirty-storage decode test runs its largest input at the same multiplier for every shard count, so very large original-by-recovery counts make it slow. It should stay quick for those counts while its last size still spans several decode tiles.

Right now Decode.IntoDirtyStorageMatchesTheWordRoad loops over every entry in COUNTS and tries four sizes. The last is 2 * c.orig * 1285 + 1. The input grows with c.orig, so each shard is roughly 2 * 1285 bytes whatever the count. Encode and decode work probably grows with both the shard length and the product of original and recovery counts. That makes the biggest counts the costly part of the test, and most of that cost comes from one size.

My plan is to keep 1285 when c.orig * c.rec is under 500'000 and drop to 200 above that. Removing the large size for big counts would lose coverage of several tiles, and one fixed small factor would weaken the small counts, so I rejected both. The +1 stays, so the odd tail case is still covered. I'll add a comment saying the last size spans several decode tiles (one for the smallest counts). The test must still compare every decode into dirty storage with the road reference for every size.